Tests have no way to make our URL loading trust a test certificate authority. The loopback test server is gaining TLS, signed by a throwaway test root, but the loader only trusts the system store. So HTTPS fetches to it fail, and a test cannot tell a bad chain from simply not being trusted. Tests need a way to add a DER-encoded root that the loader trusts for later loads, and a way to drop it again. It must never affect normal loads, and it must not outlive the shared-instance reset between tests.

Right now the loader sets up each curl easy handle with its header and body callbacks, the method and body, proxy settings and so on. Certificate checking is left to curl's defaults, so the only trust is whatever CA bundle the TLS library loads. Nothing lets a test inject an extra anchor. The test server is about to speak TLS with a chain from a test root, and the wallet fetcher test wants to show that an untrusted (intermediate-only) chain gives a transport error and no body. That test only means something if the root itself is trusted, so the chain is what fails.

I'll expose two calls on a small testing-only surface: one adds a DER anchor and reports false if the bytes don't parse, and one removes all anchors. Both live behind a process-wide holder guarded by a mutex. The anchors sit in an immutable vector behind a shared_ptr to const. Adding builds a fresh vector: it takes a reference to every existing X509 with X509_up_ref and appends the new certificate, then swaps the pointer. A load that already captured the old vector keeps it alive and unchanged. The holder registers a shared-instance reset so the anchors are cleared between tests like the other shared state.

When a transfer is configured, I'll snapshot the current anchors into the Load. Only if any exist do I install CURLOPT_SSL_CTX_FUNCTION with the vector as SSL_CTX_DATA. The callback adds each anchor to the SSL_CTX's cert store. Keeping the shared_ptr on the Load ties the vector's lifetime to the transfer, so the raw pointer handed to curl stays valid. X509_STORE_add_cert may leave an error on the OpenSSL queue, for example when the same cert is already in the store. I clear it so it doesn't show up later as a bogus TLS failure.

Curl by default caches the CA store across transfers. If I add to that cached store, a test anchor would leak into later handles, including ones created after removeAnchorsForTesting. So for these transfers I set CURLOPT_CA_CACHE_TIMEOUT to 0, which gives the transfer a store of its own. Transfers without test anchors keep the default cache and behave exactly as before. An alternative would be pointing CURLOPT_CAINFO_BLOB at a PEM bundle. But that replaces the system roots rather than adding to them, and it needs PEM encoding. The SSL_CTX hook is additive and works on the parsed X509s directly. The catch is that the hook only works with an OpenSSL-backed curl. If setting it fails, I log an error instead of failing silently.

This needs the OpenSSL headers and some openssl support helpers: an X509 smart pointer and certificateFromDER. Those probably live in a shared OpenSSL support header that I should check. It also needs a new header declaring URLLoadingTestTrust. The test side needs certificates from a test-certificates helper, a TLS session in HttpTestServer, and a TLS client in the server's own tests to check the served chain independently of our loader.

Tests should pin down several things. A server with a full chain from the test root loads once the anchor is added. An intermediate-only chain fails with a transport error and no body. A load started after removal (or after the shared reset) is no longer trusted, which proves nothing stuck in curl's cache. Bad DER returns false and logs.